When the program is started with a path to the roster file itself, and that file's name differs in letter case (for example Bots.INI), it should read and save that very file. It should not look for a lower-case bots.ini beside it. On case-sensitive systems such as Linux the named file is missed today, and a save would write a second file next to it.

Today MainWindow takes only a folder. It keeps it as startFolder, and load() passes it to loadRoster, which asks the RosterDocument to load that folder. The document always builds the path as bots.ini in the folder, so any file name the player gave is lost before the window sees it. The startup code probably already works out the file name from the argument, so the window has to carry it through to the document. I will add an optional fileName to the constructor and to loadRoster, defaulting to empty, and store it as startFileName. An empty name keeps the bots.ini behaviour for every existing caller. ShownWindow gets the same optional parameter.

The document then resolves and remembers the full path once at load time. Both save and filePath use that stored path, so the tooltip and the write go to the same file that was read. Opening another folder should still pass no name. A startup test with a Bots.INI argument should check three things: the INI view's tooltip names that file, the edit lands in it, and the files in the other places stay untouched.